Exporting a job to DXF gives only the surveyed points. Field crews code their points so that they describe lines, for example a kerb started with CODE.S, continued with CODE, and ended with CODE.E or closed with CODE.C. Today those lines have to be redrawn by hand in CAD. The export should be able to join coded points into 3D polylines in the DXF file, after the points. A code table can optionally give each code's layer and list the codes whose points join without suffixes. The user should be told about anything that could not be drawn, such as a line with only one point.

ClassicExporter today holds only the format and the USER_DEF_FORMAT. Begin writes kDxfHead for DXF, Record appends each record followed by CRLF, and End writes kDxfTail. Its constructor takes just the format and the user format, because the Classic factory lambda passes s.userFormat. TextExporter has Begin, Record and End but no way to report anything back. JobExport::Notices asks only the FileExporter (the GIS path) and returns an empty list for text exports. So a DXF export cannot draw lines and cannot warn about them. The line logic itself, CodeLineBuilder and CodeTable in CodeLines.h, is shared with the GIS exporter.

I want to pass the whole ExportSettings into ClassicExporter, so it can read the new lines flag and the code table, instead of adding more constructor arguments. Lines apply only to DXF, so I set lines_ only when the format is Dxf and settings.lines is on. The csv, pts and user formats then ignore the flag even if a caller sets it. The exporter keeps its own copy of the CodeTable, and the builder gets a pointer to that member. The member order matters here: table_ is declared before builder_, so &table_ points at an object that is already constructed when builder_ is built. Each Record feeds the builder with r.f[0], r.f[4], r.f[1], r.f[2] and r.f[3], in the argument order the builder expects. End finishes the builder, appends the polylines before kDxfTail, and gathers the notices, so the lines land inside the DXF section after every point.

To get notices out, TextExporter gains a virtual Notices with an empty default. ClassicExporter returns its notices_, and JobExport::Notices falls back to the text exporter when there is no file exporter. Notices are only complete after End, and the header already documents that. The CLI prints them after commit. InterchangeFormat gets drawsLines, and I set it on dxf, so the command line can reject --lines for formats that cannot draw. The GIS formats probably set drawsLines where they are registered, which still needs a look.

Edge cases include a one-point line, which goes to a notice rather than being drawn. A line left open at the end of the job, and codes in the table that join without suffixes, are up to the builder. An empty code table means suffixes alone decide the lines. With lines off, the DXF output must stay byte-for-byte what it was.

Tests should check that a DXF export with lines puts polylines after the points and before the tail, and that closed lines are marked as closed. They should check that a one-point line yields a notice through JobExport::Notices, that a CSV export with lines set produces unchanged output, and that DXF without lines matches the previous output.